The benchmark source that times the tool against `cp -r` and measures peak resident memory does not match the project's formatting style. Several long calls, namely the `compare` call with a trailing lambda and a few multi-line `std::printf` calls, are wrapped by hand in a different shape from what the formatter produces. Running the formatter therefore shows a spurious change in this file, which adds noise to reviews and to any format check. Please bring the file into line with the formatter's output. The benchmark's behaviour and printed output must stay exactly the same.

At present the file compiles and runs correctly. It just is not laid out the way the formatter lays it out. In `benchScenario` the call to `compare` keeps its arguments aligned under the opening parenthesis and puts the copy lambda on a continuation line. The `std::printf` that reports the tool time, the `cp -r` time and the ratio spreads its arguments over lines broken in arbitrary places. In `main` three `std::printf` calls have the same problem. One prints the scenario header, one prints the collection result line and one prints the peak memory summary. Each starts its format string right after the open parenthesis and aligns the continuation lines under it. The formatter wants something else: when the first argument is a long string that has been split across lines, the string moves onto its own indented line after `std::printf(`.

So the cause is purely layout, and the fix is to accept the formatter's output for these statements rather than to adjust them by hand. I could try to tweak the formatter configuration so it tolerates the current hand-wrapping. That would affect every other file, though, and the hand-wrapping here is not consistent enough to encode as a rule. Reformatting this one file is the smaller and more predictable step.

Concretely, the `compare` call becomes an initializer that breaks after the `=`. The lambda body `copyFolders({folder, templates}, copy);` sits on its own line inside the braces, and the closing `});` is on a separate line. The argument lists of the result `printf` calls get re-flowed to fill lines up to the column limit. One example is the per-kind line, where `median(c.floor) * 1000, ratio,` now joins the failure-marker argument. The long format strings move onto their own lines in the header, collection and peak-memory calls. Nothing in the expressions changes. That covers `kindName != nullptr ? kindName : "24-bit BMP"`, the `* 1000` scaling, the `c.exitCode == 0` checks, `met(ratio <= kTargetRatio)`, `met(onePeak <= kTargetPeakMiB * 1024)` and `met(allPeak - onePeak <= 1024)`.

The one real risk in a change like this is that a string literal gets altered while it is being moved. Adjacent literals such as "...cp -r of its folder and " and "the template folder (medians of %d turns)\n" concatenate. If a trailing space is dropped or a literal is split in a new place, the printed text changes without anyone noticing. I will keep every literal fragment byte for byte as it is and only change the whitespace between tokens. I also need to keep the order and count of the variadic arguments, because a shifted argument would still compile but would print garbage against the `%` specifiers. The collection line and the peak-memory line each use several format specifiers, so their argument lists deserve a careful check.

Nothing else has to change for this file. Other files may be reformatted in the same pass. Whether the project runs a format check in CI that covers benchmark sources still needs a look. If it does, this file should pass it afterwards.

No new test is needed because behaviour does not change. The useful check is twofold. Running the formatter on the file afterwards should produce no further edits. Running the benchmark before and after should print output that has the same text and structure, with only the timing numbers differing. A stricter check is to compare the preprocessed token streams of the two versions and expect them to be identical.